The gateway counts each session token's lessons per UTC day in its own process memory. Several gateways sharing the load therefore each keep their own counts. A restart forgets them. An app that logs in again gets a fresh token and with it a fresh allowance.

The daily allowance should belong to the installation, not to the token. Its counts should live wherever the gateway keeps the rest of its state, so that every gateway sharing that state enforces one limit.

A lesson must still be spent only once its reply streams. If the state cannot be reached, the gateway should fail visibly rather than quietly miscount.

Today `Allowance` owns a `Counts` object: a mutex and a map from (token, day) to a pair of spent and held. `hold` drops entries for past days, refuses when spent plus held reaches `perDay_`, and otherwise bumps held and returns a `Hold`. `Hold::charge` moves one from held to spent. The destructor of an unsettled `Hold` decrements held. All of this lives in process memory and is keyed by the token string, so it cannot be shared between gateways or survive a new login.

I'll make `Allowance` take the gateway's shared state and key everything by installation. The counting then belongs to the state, which is memory, a file or Redis. The key point is that the state needs only one number per installation and day: lessons taken, meaning spent and held together. With that, `hold` becomes a single `takeLesson(installation, day, perDay_, now)` call that either counts a lesson or refuses. `charge` changes no count at all and only marks the hold so its destructor leaves the lesson counted. An uncharged hold gives its lesson back through `giveBackLesson`. This keeps the state's interface to an atomic take and a give-back, which a shared store can do without a read-modify-write across two counters. I pass `now` so the state can probably expire old days itself; the old in-memory sweep of past days goes away.

A destructor must not throw, and a `StateError` from the give-back is possible. So I catch it, log to stderr, and leave the lesson counted: the learner loses one and nobody gains one. Errors from `takeLesson` propagate, and the request handler turns `StateError` into a 503.

Tests should pin down several things:
- A charged hold stays counted.
- A dropped hold frees its slot.
- The limit refuses at `perDay_`, and there is no limit when it is unset.
- A failing give-back logs and keeps the count.
- Two allowances over the same state share one limit per installation.